The agent reply decoder relies on a lenient JSON parser. It quietly repairs malformed text, such as unknown escape sequences in keys or string values, instead of refusing it. Its syntax errors give only a byte offset, and its messages for integers outside the 64-bit range are vague. Replies should be parsed strictly: malformed text is refused with a line and column, and out-of-range integers are named as such. Decoding must stay fast on large or deliberately hostile bodies within the 8 MiB reply cap. Encoding a snapshot back to the reply format must keep working for tools.

Today each record type has a `readRecord` overload that takes a `const QJsonObject &` and pulls fields through `Reader::field`, keyed by `QLatin1StringView` literals. Values come from a Qt JSON tree, so the Qt parser's rules decide what counts as valid input. The same file also holds the reverse direction: a set of `toJson` overloads, a small `Obj` builder that leaves out absent optionals, and `encodeSnapshot` returning a `QJsonObject`. That part is why `QJsonArray` is included here.

The trouble is in the parser, not in the record readers. Text that a lenient reader repairs, such as `"\cpuUsage"` as a key or `"\x41"` inside a model string, gets through. Errors arrive as offsets rather than positions a person can find. I am moving the shared JSON layer onto simdjson's DOM. `Value` becomes `dom::element`, `Object` becomes `dom::object`, and `Path` keys become `std::string_view`. The record readers here then take `Object` by value, since it is a light handle into the parsed document, and pass plain string literals as keys. The field lists and their order do not change, so a decoded snapshot keeps the same shape.

I use the DOM API rather than simdjson's on-demand front end. The readers look fields up by name in whatever order the record declares, and the tests accept extra keys anywhere. A DOM object supports that directly, while on-demand works best when fields are read in document order. A hand-written strict parser would also work, but it would be more code to keep correct for escapes and number edge cases than taking a parser that is already strict.

The encoder cannot stay in this file. Its `toJson` overloads and `encodeSnapshot` build Qt JSON values, and the decoding side will no longer speak Qt JSON at all. The tests now include a `SnapshotEncoder.h`, so the encoding code goes into that separate unit unchanged in behaviour, and `encodeRoundTrip` keeps checking that it agrees with the decoder. `makeAlert` and the hashing section below are untouched. `decodeSnapshot` in this file still needs a look: it has to hand the body to the new parser and turn parser failures into the line and column message the tests expect.

The edge cases I care about are these. Nesting 1023 arrays deep under an ignored key must still be accepted, which sits within the `maxDepth` of 1024. Leading and trailing whitespace must be fine. An integral double like `3.0` must still fill an integer field, while `3.5` is still refused. Integers just outside the signed 64-bit range on either side (`9223372036854775808`, `-9223372036854775809`) need a clear out-of-range message, and so does an exponent form like `-1e19`. A number like `1e400` should report a number overflow. Null optionals stay absent, and a null required value stays an error.

The tests should pin the exact message fragments: `JSON syntax error at line 1, column 1` for an empty body, and `column 4` for the bad key escape. They should cover the signed 64-bit range text for `servicesTotal`, number overflow for `cpuUsage`, and acceptance of deep nesting and surrounding whitespace. The benchmarks get hostile bodies near the 8 MiB cap: densely nested arrays, one huge string, and about 50,000 short alerts with non-ASCII text. They will show whether the new path holds up on such bodies.